The lint test for the level tool feeds a file that fails to load and a file with an error finding into one run. Exit code 1 could then come from either cause, so it does not prove that an error finding alone makes lint exit 1. Each cause should be tested on its own.

Today one run in LintPrintsFindingsFileByFileAndExitsOneOnAnError lints small, bad and fits together. It expects exit 1, small's findings followed by fits' sound finding on stdout, and the same stderr that check gives for bad. Because bad is in that run, the exit code would be 1 even if lint ignored small's image-set-outside-bitmap error. So the test name promises something the run does not show. I'll split it into two runs rather than add a third file, since that keeps each run tied to one claim.

The first run lints bad and fits. It should exit 1, print only soundMissing(fits) on stdout and give check's stderr for bad, which shows lint goes on to the next file after a load failure. The second run lints small and fits. It should exit 1 with small's findings followed by fits', and with empty stderr, which pins the exit code to the error finding alone. The first two runs stay as they are, and they still cover the warning-only case and --strict.